The grid's column-layout stream loader is only tested against well-formed streams and values outside their range. Streams that are empty, cut short or plain random bytes also need coverage. Each should be refused with a read error and leave the grid's columns untouched, so a damaged saved layout never half-applies.

The RuleTable tests already build column streams by hand and check that values outside their range are refused. What is not pinned down is what happens when the bytes themselves are unusable: an empty stream, a stream truncated partway, or noise. I want one test that derives these variants from a real stream. I take it from grid->SaveColumnsToStream, feed each variant to LoadColumnsFromStream, and expect EReadError. Afterwards the column count and the header of item 1 must still equal what they were before the attempt. That second check is the important one, because a loader that throws after already replacing or rebuilding columns would leave the grid half-loaded.

Rather than hand-writing the corruptions, I reuse a shared BrokenFiles helper that the tree-stream and grid-settings tests also use. That way all readers face the same set of damaged inputs. Using SCOPED_TRACE with each variant's name tells me which one failed. If the loader currently validates only after it mutates the collection, this test will expose it. Any needed fix then belongs in the loader, probably by parsing fully before it applies anything.